Compiling a predicate with about a million clauses produces a .w file that the loader refuses. The loader treats its label numbers as invalid, because such a predicate needs more than 2^20 labels. Loading large fact bases should work. A number that is really damaged must still be rejected, so it cannot ask for a huge label table.

The loader caps label numbers at MAX_LABEL, which is 1 << 20. A predicate of n clauses uses about 2n labels, so a million facts of one predicate go past that cap. The loader then stops with "invalid .w file opcode 133". The cap exists so that a damaged number cannot make the loader allocate an enormous label table. Dropping the check would lose that protection, so I keep it and raise it to 1 << 23. That fits several million clauses and still caps the table size. Related compiler work, such as writing a section's code apart and appending it after its tables, goes on elsewhere and does not touch this bound.

The test loads a small predicate body with labels numbered 2000001, above the old bound and below the new one. It expects a successful load. A second case uses 8388609, which is one past 2^23, and expects exit code 1 with the opcode 133 message. Together the two cases fix both sides of the new limit.